A bar or popup menu that does not use its own font should keep looking like its bar manager's font. Today each of them copies the manager's font once, and the same flag-juggling for "own font or manager's font" is written twice. A bar's window should be told about every font change, whether the bar's own font was edited or the manager's font changed. Turning UseOwnFont off should always leave the font not marked as own, even when no manager is present.

Today TdxBar and TdxBarPopupMenu each hold a unique_ptr<TFont> plus FUseOwnFont and FTakingManagerFont flags. The constructor assigns the manager's font before setting OnChange, so the copy does not count as "own". Any later edit marks the font as own. TakeManagerFont sets FTakingManagerFont around an Assign so the copy is not mistaken for a user edit. Nothing in these classes reacts when the manager's font changes afterwards. Whether the manager pushes changes by calling TakeManagerFont still needs a look. There is also an edge case: SetUseOwnFont(false) calls TakeManagerFont, which returns early when there is no manager, so FUseOwnFont stays true.

I want to move this into one small type, TdxBarOwnFont. It owns the TFont, tracks UseOwnFont, and can Follow a manager font, meaning it copies it now and keeps following it until the user edits the font. It takes an optional callback that fires on every effective change. TdxBar passes a lambda that sends CM_FONTCHANGED to its Control(), and the popup menu passes none. SetUseOwnFont(Value, managerFont) must accept a null manager font and still clear the flag. Both headers swap the include and replace the three members with one. FontChanged and both flags go away.

Tests should pin down several things. Constructing under a manager does not mark the font as own. Changing the manager's font later updates a following bar and menu, and the bar gets CM_FONTCHANGED. Editing the bar's font sets UseOwnFont, and later manager changes no longer override it. SetUseOwnFont(false) takes the manager's font again, and with no manager it still clears the flag.